Right now a checked URL or a stored User-Agent or Referer value can carry a line break or another control character straight into the HTTP request. That can add header lines, or even a whole second request, to every check. URLs that hold control characters should be refused as invalid, and identity values that hold them should go out empty, so requests stay well formed.

httpGet's URL parsing already returns HttpError::kInvalidUrl for a scheme other than lowercase "http", and kLookupFailed for a bad host or port. It probably passes any other byte through to the request line, though. A CR LF in the path would end the line early and start a new header. A bare LF in the host would break the Host header. Tab and DEL are likewise not URL bytes. I want all of these refused as kInvalidUrl, the same answer as for a wrong scheme, rather than percent-encoded. Quietly rewriting a URL the user typed would check a different address than the one they see. The check has to cover the host as well as the path.

setRequestIdentity probably copies the User-Agent and Referer verbatim into every request. The setup form is being changed to refuse such texts. Even so, a value can still arrive from an existing settings file. For those I prefer sending the header empty over stripping the bad bytes, because a trimmed agent string would be a value nobody chose. The test sets both values with line breaks, requests from a fake server, and pins the exact request bytes: "User-Agent: " and "Referer: " with nothing after them, then Accept and Host. It resets the identity afterwards so later tests are not affected.